Each game reader handles a counter that went back or restarted by itself, and each does it slightly differently: its own limit of a thousand, its own fallback to one frame. The frame pacer should own that rule once, and every reader should pass its raw count.

Today the AMS2 page read computes frames as half the sequence difference only when the new sequence is greater than last_sequence_, and otherwise uses 1. It then clamps the value to 1000 with std::min before calling pacer_.on_frame. That is inconsistent with the other readers, which fall back to 1 when the count is above the limit. It also treats a wrapped counter the same as one that jumps backwards. Since FramePacer::on_frame is gaining the rule that 0 or more than kMaxCountedFrames counts as 1, I can drop both guards here and pass (*sequence - *client.last_sequence_) / 2 as it is. On a restart, the unsigned subtraction wraps to a huge value. Halved, that is still far above a thousand, so the pacer treats it as one frame.

The LMU and AC readers lose their own constants in the same way. The documentation comment on on_frame should describe the new rule. A pacer test should pin down that a count like 4'000'000'000 learns the same interval as a single frame.